PlayerWindow, PropertiesWindow and UserDataEditor are floating tool windows that each carry their own identical handler for closing on Escape. The behaviour should stay the same, but the logic should live in one shared place, so every tool window acts alike and new ones get it for free.

Right now PlayerWindow derives from QWidget and is built with Qt::Tool | Qt::WindowStaysOnTopHint. It overrides keyPressEvent so that Escape calls close() and any other key goes to QWidget::keyPressEvent. PropertiesWindow and UserDataEditor have the same override, line for line. That repetition is the whole problem: three copies that can drift apart. I'll make PlayerWindow derive from ToolWindow, a base class that owns the Escape handling. Its constructor takes the parent and the window flags, and I pass Qt::Tool | Qt::WindowStaysOnTopHint from each constructor unchanged. The header includes "gui/details/ToolWindow.h", and the keyPressEvent declaration and the QKeyEvent includes go away. I also add a forward declaration of core::PlayerPictures.

The closeEvent overrides stay, so closing through Escape still runs each window's own cleanup. For PlayerWindow that cleanup releases the ModelSound channel. Some code still calls QWidget::eventFilter directly, for example in UserDataEditor. That still works, but I should check it once ToolWindow sits in between. A test should check that Escape closes each window and runs closeEvent, and that other keys still reach the default handling.